The capture tool promises that a run writes all of its outputs or none, but nothing holds it to that. I want tests showing that it refuses targets it must not replace: devices, FIFOs, directories, the intro's own files, and one file named twice. They should show that a hang-up, quit or termination, or a timeline that cannot be put in place at the end, leaves nothing behind. Without music, the show's pace should not depend on the frame rate. The message for a repeated output name should also read clearly.

The capture tests already cover a failing ffmpeg: the run reports the failure and the folder keeps only omber.xm and out.png. Nothing exercises the other ways a run can go wrong. I want those pinned down now, before anyone relies on the guarantee. The test helper run_capture forks the tool and blocks in waitpid, so a test has no way to act while the child runs. To send a signal or pull a directory away mid-run, I need an optional callback, meanwhile, that receives the child's pid and runs between the fork and the wait. It defaults to empty so current callers are unaffected. The header needs functional for that.

For the refusals I build one table of cases and run each against the same prepared folder. The folder holds a data/scene.dat the intro reads, a plain directory, a FIFO, and a second FIFO named fifo-frames. Each case must exit with status 1, print its message, and leave the directory listing exactly as it was. Afterwards out.png must be byte-identical and /dev/null must still be a character device. Where ffmpeg is on PATH, I point it at a fake that exits 3. If a refusal ever came too late, that fake would fail the run with the wrong message. The cases without ffmpeg matter too. For fifo.mp4 the frames folder takes the name fifo-frames, and the tool should refuse that FIFO before touching anything. For v.mp4 with --timeline v.wav, the timeline clashes with a sound file the run also writes.

That last case shows the clash wording is weak. When two outputs have the same spelling, tool_output_clash says "this run writes it already". The user did not write v.wav twice; the run writes it as another output. I am changing that string to say so. The other branch, where the names differ but resolve to one file, keeps its "which this run also writes" form, and one case checks that through ./v.mp4.

For all-or-nothing, I start a long capture with no ffmpeg: 600 seconds at 60 fps to v.mp4 plus t.csv. I wait until a name containing v-frames.part appears, which means real output is in progress. Then I send SIGHUP, SIGQUIT and SIGTERM in turn. Each run should exit 1 with "interrupted; nothing written", and only the two intro files should remain. The wait polls up to 20000 times at 1 ms, so a slow machine does not fail it, and if the file never appears, the EXPECT says so rather than hanging. A second scenario puts the timeline in sub/. Once t.csv.part shows up there, I remove the whole directory. The final step of putting the timeline in place then has nowhere to go, and the run must report "No such file or directory" for the timeline and undo the video outputs it already made.

The pacing test removes omber.xm, so the fallback clock drives the show. It captures 10.2 seconds at 10, 60 and 25 fps and reads the timeline row stamped 10000.000. All three must agree on position and row, and the position must be 4. The comment's reasoning is that 600 steps of 129 rows reach position 4, which assumes the clock steps at 60 Hz whatever the capture rate. If the fallback clock stepped once per captured frame, the 10 fps run would fall far behind, and this test catches that.

I still need to check that the tool's actual messages match these strings exactly. That includes "it is a FIFO", "it is a character device" and the quoted-name form for ./omber.xm. I also need to check how a relative data/scene.dat is matched against the files the run reads.